The calculator page fields do not behave like the program's other edit controls, and their text reaches the calculation as plain UTF-8 from Qt. Entries should be created and read the way the rest of the platform layer expects, so that calculations see the same bytes as elsewhere. The touched sources should also be tidied to the project's formatting.

In this file, buildCalculatorPage wires a mouse-move hint onto each built field's line edit, caption and unit, skipping any that are null, and records each non-null selector in selectorOfField_. None of that needs to change. The real work is elsewhere: addField should create its field as the platform's edit control rather than a bare QLineEdit, and CalculatorPage::calculate should turn field text into bytes through the platform's field-text conversion rather than toStdString. Since I am running the formatter over everything I touch, this file needs only formatting: QLineEdit moves into alphabetical order among the Qt includes, and the braced list of three QWidget casts in the range-for is rewrapped.

None of this should alter behaviour here. The loop still covers the same three controls in the same order and still guards against null. A test should confirm that hints still reach the caption and unit as well as the field. It should also check that fields whose text falls outside ASCII reach runCalculation in the converted form. Whether that form differs from UTF-8 depends on the conversion helper, which I still need to check.